The simulated audio system and the PipeWire backend each keep a private copy of the same machinery: the record of a resolved property value, the helpers that pack scalars and lists into bytes, the rules for size queries and fixed-size reads, the fingerprint used to detect value changes, and the service that warns when an io_context is torn down. The copies have already drifted, in their flags, in whether they clear bytes before writing, and in how they print fingerprints. I want one shared definition that both backends use, with the simulator's observable read behaviour unchanged, so that a fix made once applies to both.

Right now the simulator defines its own Resolved with a ValueKind enum (fixed, text, value, tapDescription, translation), plus append, scalar, idList and text helpers. It also carries a LoopLifetime asio service that runs registered hooks when a loop shuts down. The PipeWire backend has a parallel Resolved that uses an isText flag and infers the other kinds from which optional is set, and it has a generic list helper. Its scalar and list only append, while the simulator's scalar and idList clear bytes first. The fingerprints differ too: the simulator prefixes "status N:" and returns early on error, builds tap descriptions by hand and lists data sources for translations, while PipeWire prints tap descriptions through tapDescriptionToJson.

The cause is plain duplication. The next time one side gains a value kind or fixes a bounds check, the other side will be left behind. I plan to move the value record and its helpers into a shared property_value header, and LoopLifetime into a shared loop_lifetime header. The consumers of a Resolved will become free functions there: dataSize for the size query, copyFixed for getPropertyData, takeReference for the typed reads, and a common fingerprint. The one alternative the code hints at is promoting the simulator's idList. I'm choosing the generic list from PipeWire instead, because the simulator already packs rate ranges, ranged formats and buffers with the same loop, and one template covers all of them.

The edge cases are mostly about append versus clear. The simulator's StreamConfiguration writes an 8-byte header (buffer count plus padding), adds the buffers, and then sets header to 8. That only works if the shared list appends and leaves header alone, so list must not clear. This also means every resolve has to start from a fresh Resolved, which it probably already does, since both callers construct one locally. copyFixed has to keep the current rules exactly. A non-fixed kind returns kAudioHardwareIllegalOperationError. The minimum size is the header plus one element when the count is nonzero. Too little capacity, or a null buffer with a nonzero minimum, gives kAudioHardwareBadPropertySizeError. Only whole elements that fit are copied, and for buffer lists the first word is rewritten with the number of buffers written. dataSize keeps the byte length for fixed values, 32 for a translation and 8 for any reference. takeReference keeps returning kAudioHardwareBadPropertySizeError on a kind mismatch.

Translation is the odd case, because only the simulator produces it, and its fingerprint needs device data that the value record does not hold. I'll leave that tail in the simulator: if the status is success and the kind is translation, append each data source id and name after the shared fingerprint. After this change the fingerprint format will probably differ from what either backend prints today. That should be harmless as long as fingerprints are only compared within one backend to spot changes, but the callers still need a look to confirm nothing persists or compares them across backends.

Everything else follows from that. PipeWire's resolve must use value and tapDescription instead of assigning the optionals directly. Its isText reads turn into kind checks. Its own LoopLifetime copy, if it has one, probably goes away too. The shared header needs PipeWire's richer tap fingerprint and the simulator's ValueKind, and the existing call sites of idList and the hand-written loops switch over to list.

Tests should pin down the byte layout of StreamConfiguration, header included, and the rewrite of mNumberBuffers when a read is truncated. They should cover partial reads of ID lists and rate ranges at capacities just below and above an element boundary, and the size-query results for fixed, translation and reference kinds. They should check the kind-mismatch status from typed reads, and that two reads of an unchanged property give equal fingerprints while a changed one gives different ones, in both backends.